When a spanned set uses .EXE parts, the first archive part sits inside the program file and is followed by zero padding. An entry cut at the end of that part can leave the part short of its full size. The program then reads those padding zeros as entry data. Spanned sets built this way must extract correctly.

LaySpannedArchive cuts records into parts with only two rules. A header never straddles parts. A record that fits on one disk but not in the room left starts a new disk. A record larger than `capacity` simply begins where the last one ended and runs on. On later disks and in a standalone .ZIP first part, a cut short of capacity does no harm. In the .EXE case, the first part ends where the file's alignment padding may begin. The stub passes over those zeros between records, but inside an entry it would read them as part of the record. So the function has to know whether the first part is padded. I'll pass that in as a flag from the caller rather than guess from the capacities.

The new rule applies only while `parts.size() == 1`. It covers a record that doesn't fit the room left but whose header plus compressed data does. Such a record would leave the part before its full capacity, so it moves to a new disk instead. The header declaration, the definition and the caller in WriteSpannedSet all need the parameter. The caller passes `o.lastDiskExe`. A test should lay such an entry with the flag on and off and check which disk it starts on.